The document editor's character/word/line counter is written from several places. The view controller sets the text view, the title field and the counter label by hand whenever it shows or clears a document, and tests do the same. Nothing outside the editor can learn the current counts except by reading the label's text. Selecting text shows no counts for the selection.

The counter should belong to the editor alone, and other parts should be able to observe the whole-text counts. While the selection menu is up, the counter should show the selection's word and character counts for a short while.

Today refreshCounters writes counterText of the text view's contents into scribelCharsWordsCounter, and hideSelectedWordsCounter simply calls it. The counter label is handed out as a mutable shared_ptr. The launcher delegate's clearDocumentFields empties the text view, sets the title to "New Document Title" and writes counterText("") into the label itself. The showBrowsersContent lambda likewise sets text and title and then writes the label. That makes three writers for one label. If any of them skips the counter step, a deleted document's counts stay beside an empty editor. Counts exist only as formatted label text, so nothing can watch them.

I'll give the editor showDocument(text, title) and clearDocument(), with clearDocument reusing showDocument with kNewDocumentTitle. Both end in refreshCounters, so showing a document and counting it cannot drift apart. The view controller's two paths then call these, and clearDocumentFields goes away. counterLabel() will return a shared_ptr to a const Label, so outside code can read it but not write it. That probably means any other writer elsewhere in the project needs a look before it will compile. refreshCounters also sets an ObservableProperty<DocumentCounts> holding the UTF-16 length, the word count and the line count. Observers hear each refresh, and counts() returns the last value. I prefer a struct with defaulted equality over exposing the label string, because tests and observers can then compare values directly.

For the selection, selectionForMenu returns the selected text, or an empty string when nothing is selected. A non-empty selection writes "selected words: %d | chars: %d " into the label and restarts a delayed hide of kSelectionCountsTime (5 seconds) under its own selector. Cancelling before rescheduling makes the last asking's wait win. hideSelectedWordsCounter cancels the pending delay before refreshing, so when selectionMenuDidHide runs early, a stale timer cannot fire later. An empty selection leaves the label alone and schedules nothing.

The test should pin down several things:
- showDocument sets the title and the whole-text label, with no-break spaces.
- counts() equals {13, 3, 0} for "one two three".
- The selection label appears, survives a second asking at 3 seconds, is still there just before five seconds after that asking, and reverts just after.
- Hiding the menu reverts the label immediately.
- An empty selection returns "" and keeps the whole-text label.
- clearDocument empties the text, sets the default title and shows zero counts.
- Observers first heard {13, 3, 0} and last heard empty counts.

The test fixture's open helper should also switch to showDocument.